Several form classes expose every widget pointer as a public member, including buttons, labels and views that no outside code ever touches. That makes the public interface look larger than it is. Widgets that are only looked up by object name should stop being public, so callers see only what they actually use.

In this form header, the date shortcut buttons btnThisWeek, btnLastWeek, btnThisMonth and btnLastMonth, and the OrderLinesView table, sit in the public section next to the filters, grids and buttons that other code does use. I believe they are only created and wired inside the class and found elsewhere, if at all, by object name. The other form headers have the same clutter, so I'm applying one pattern everywhere: such members move to the private section under a short comment saying they are reached by their object names only. They stay members rather than becoming locals in the constructor's build helpers, such as buildFilters, because those helpers and later slots probably still assign or read them. Keeping them members means only their access level changes.

Before I move each member I still need to search the project for any outside use of it, including tests that poke at widgets directly. Any such use would break the build and must switch to findChild by object name. Member order changes, but all of these are raw pointers, so I expect no effect on initialisation. The best check is a clean compile of every file that uses these classes. A test should find each moved widget by its object name.